Reading a feed whose channel or item has an empty link element (such as <link/>) now makes the JSON export add a "kept" entry that has no elements or attributes to put back. JSON output should list kept markup only when there is some, so that ordinary feeds export as before.

The readers now record an empty link element the file held, through the channel's or item's KeptMarkup, so that the feed writers can write it back. That probably allocates the markup's data. But empty() only tests whether m_data is set, so it stops returning true even though elements() and attributes() are still empty. The toJson functions for CRSSCategory and CRSSItem, and toJsonWithoutItems for CRSSChannel, all guard "kept" with !m_kept.empty(). They would therefore start writing a "kept" key for feeds that simply had <link/>. What keptJson would put in it for a held-empty note still needs a look, but it would at best be noise. The held-empty note matters to the XML writers, not to the JSON view.

I switch these guards to a test of whether there are elements or attributes to put back. I leave empty() unchanged, because other callers may rely on its meaning. The streaming ObjectWriter path and appendItemJson need the same guard so the two JSON writers stay in step. A test should read an item with only <link/> and check that neither JSON output has "kept". It should also check that an item with an unknown extension element still gets "kept".